During play, nothing on the table says which seat put down which card in the current trick, or which card won it. The last-trick peek only replays the most recent trick and does not mark its winner. Players want the cards on the table labelled with their seats, the winning card marked when a trick is won, and a click on a seat's pile to show the last trick that seat took, winner marked. Stepping back within a hand should keep the won tricks viewable.

Today TPlayComfort owns the hover, motion, last-trick and accessibility helpers. TableRestored always calls FLastTrick->Forget(), so any restore wipes the peek. TLastTrick keeps only one trick's cards and seats and never learns who won it. I am adding a tag overlay owned by TPlayComfort, built before TLastTrick so it can be passed into TLastTrick's constructor; member order in the header has to follow, because initialisation follows declaration order. A private TagTrick(winner) reads the four places from FGame.Table, fills in seats and the winner, and finds the winner's card widget. It runs after a deal, after each card moves, on TrickWon, and on a restore, and TrickTaken clears the tags. I am not making TLastTrick tag the live table itself, since it only sees finished tricks.

TableRestored gets a forgetTricks flag that defaults to true, so existing callers behave as before, while an undo within the same hand can pass false. A new TableRestoring, called beforehand, finishes motion, disarms hover and clears the tags so that nothing stale stays up while the state changes; the callers in the game code still need checking. Record now takes the winner and keeps the last trick won by each seat. Tests should pin down that an in-hand restore keeps each seat's won trick viewable, a new deal clears it, and the outline marks only the winning card.